Today a tab that finds duplicates, a tab that analyses folder sizes, and a plain tab of the same folder all carry the same title. That makes them hard to tell apart in the tab bar and the window title. A duplicate-finder or size-analysis tab should name its kind before the folder name, in the user's language.

At the moment, MainWindowState::tabTitle gives back the display name of the current path when the tab has moved below its root. Otherwise it gives the root's name. It never looks at whether the tab is a duplicate finder or a size analysis. I keep that folder choice as it is and wrap the result. If duplicateScope is set, the title is "Duplicates: {0}". If folderSizeScope is set, it is "Storage: {0}". Both strings go through Core::localizedText with Japanese forms too, so the label follows the language setting instead of being built from English. The duplicate check comes first, so a tab that somehow has both scopes is titled as duplicates. A tab with no root still gives nullopt.

The test should open a new tab on the registered folder 仕事, once with a duplicate scope and once with a size scope. Under English it should check "Duplicates: 仕事" and "Storage: 仕事". Anything else that shows tabTitle, such as the window title, probably changes too and is worth a look.